After a sweep leaves the heap as holes between survivors, a run of same-size allocations cuts each hole into pieces. Today every cut files the leftover piece back into the size index, and when that bin's slots are full or overflowing the inline allocation gives up and falls to the slow path. So these runs, which are the most common case after a collection, churn the index and often leave the fast path. The inline path should keep serving them cheaply. Every address it hands out must stay the one the linear search would choose, and the heap invariant check must still pass.

Today takeFast finds the first non-empty bin from the request's own bin. For a bin of one size it takes that bin's last slot. If the remainder is larger than m_headerSize plus kSplitSlack, it writes the remainder as a block and files it into a slot of its own bin with slotAdd. Before it commits, it checks whether that bin already holds kSlots entries, or whether the rest would land above the first slot of a bin that is overflowing. In either case it returns nullptr and the caller goes to allocSlow. A run of 40-byte requests cutting one large hole hits this repeatedly. Each piece is filed and then immediately taken back out, and a full or overflowing rest bin throws the run onto the slow path.

I plan to keep the remainder of the last inline split aside in a single field, m_spare, outside the index. The next inline request takes the spare when it fits and is a strictly better fit than anything indexed. That holds when needed is at most its size and its bin, size/8, is below the first non-empty bin from needed. If an indexed block of the same size exists, it may lie at a lower address, and the linear search would pick that one. So on equality, or when the spare is too small, I index the spare and search again. Both conditions are combined without short cuts, in keeping with the path's single rarely-taken branch. A split of the spare produces a new spare. An exact take clears it, and so does a take from an indexed bin without a split. A spare is always smaller than the block it came from, which came from a bin of one size, so it always belongs to a bin of one size. That means indexSpare can go straight to sizeBinAdd. I mark indexSpare noinline so the hot path stays small, and add an inline settleSpare wrapper for the callers.

I prefer this to making the slot arrays larger or changing the overflow rule. Either of those still files and unfiles every piece. The spare costs one field, and the only extra work on the inline path is reading one block's size.

The hard part is everything else that touches the index or the blocks. releaseBlock and releaseAscending can free a neighbour of the spare and merge with it, so they must settle it first. allocSlow and allocLocked search the index and may compact, so they settle it first too. setLinearSearch and setStressMode change m_fastLimit, after which the inline path no longer runs, so the spare must not be stranded there. clearIndex resets m_spare to 0 along with the rest of the index state. I still need to check that no other reader of the bins or of m_freeCount relies on every free block being indexed.

checkInvariants has to learn about the spare. When the walk meets the free block whose ref is m_spare, it accepts that block being absent from the index, but fails if the block's bin is not below kExactBins. A nonzero spare that is never met as a free block is an error. The indexed count plus one for the spare, when it is present, must equal the number of free blocks. The header comment on checkInvariants and the field's own comment should say the same.

The test should run a linear-search heap and an indexed heap side by side, for both movable and fixed heaps. Each round allocates mostly one common size with occasional other sizes. Now and then it frees the block just made, which merges it with the spare. It then sweeps most blocks with freeAscending and sometimes compacts. After every allocation the two heaps must return the same offsets, invariants must hold after the allocations and after the sweep, and the free and block counts must match at the end.